Running WinKavex with --help, or with arguments it rejects (now including --simulate together with --port), still needs a working display. Without one it fails before printing anything. The usage text and argument errors should appear, with the right exit status, on a machine without a display.

Today main builds the QApplication first, sets the application name and quit-on-last-window behaviour, and only then parses QApplication::arguments(). Building a QApplication connects to a display platform, so a headless or scripted call to print the usage can fail before line.help is ever checked. The same holds for parse errors, which matters more now that parse refuses --simulate combined with --port. My fix is to collect argv[1..] into a QStringList myself with QString::fromLocal8Bit. I then run CommandLine::parse and handle help and errors before the QApplication exists. The QApplication setup moves below those early returns, unchanged, so everything from rendersPages onward still runs with an application in place.

There are two edge cases to check. First, Qt's own options such as -platform may now reach parse, where the QApplication used to handle them. Second, fromLocal8Bit may decode non-ASCII arguments differently from QApplication::arguments(), probably on Windows. Both need a look. CommandLine's tests already pin down parsing. At the level of main, the check is that --help exits 0 and a refused combination exits 1 when no display is available.